The error-tracing wrapper that array classes use to run an operation and report failures under the method's name is currently reached through the array-editing utilities: each array source file does `using CKArrayEdit::Traced`. Tracing has nothing to do with editing array buffers, so code that only wants tracing still has to depend on the editing helpers. Tracing should be a standalone facility that any class can use without pulling in array-editing code. Behaviour must not change.

Right now the source files for CKDArray, CKFArray, CKCArray, CKCIArrayTD, CKFArrayTD and CKCArrayTD include core/CKArrayEdit.h and pull in the tracing helper with `using CKArrayEdit::Traced`. Each method then wraps its body in Traced with a label such as "CKDArray::Set". In CKCArray::MakeFloatCopy the lambda's result is passed back through the wrapper, so the wrapper has to return whatever the lambda returns. Tracing sitting inside CKArrayEdit is the problem. It is a cross-cutting concern, and keeping it there ties unrelated code to the array-editing header.

I'll move it into its own header, core/CKTraced.h, as a free function CKTraced. The prefix matches the project's naming, and the function works without a using-declaration. I could have re-exported the old name instead, but that would keep the coupling. Every call site changes mechanically, and I keep each label string as it is. CKArrayEdit.h stays included in these files because they still call AssignChecked, Skip, Limit, TimeShift and similar helpers. In CKFArrayTD and CKCArrayTD `using CKArrayEdit::Require` also stays. I still need to check whether anything else uses CKArrayEdit::Traced before I drop it there.

Tests should pin three things. A failing operation, for example a bad sample rate in CKFArrayTD::Set, is still reported under the same label. A successful call leaves the data unchanged. MakeFloatCopy still returns its result through the wrapper.